When `--instance` is refused (no name given, given twice, or not a plain name), the error prints only as fixed English text. Every other command-line message appears in the user's language, as the window shows it. The refusal should read in the reader's language too, with the same exit status.

Today `TakeInstanceOption` builds an English reason string, and main prints it as "qorva: %s" and returns 2. Only a string leaves the parser, so there is nothing to translate. Translating the finished text would be fragile, because it embeds the offending value. I'll keep the English reason in `Parsed` so existing callers and tests stay as they are. I'll also give the function an optional out-parameter that carries why it refused as data: the kind (no name, twice, not a name) plus, for a value that is not a name, the value given. It defaults to null, so other callers don't change. The first error wins, unless a bare `--instance` ends the arguments, and `why` is set next to `error` each time, so the two stay in step.

In main, the refusal goes to a new reporter. It builds a QCoreApplication, installs the same translations as `RunCommandLine` (factored into a shared helper), and reports through `Usage`. The exit code then comes from `Usage` rather than a hard 2, which probably should be checked. Translation loading also prints unreadable-file warnings itself; those should be queued and printed after the language is chosen so they are translated too. Tests should pin each `Why` and the value, and that `refusal` is untouched on success.